Helper subprocesses (renderer and the waiting kinds) parse argv with their own private parser instead of the shared command-line class the rest of the library uses. As a result, code running inside a subprocess that asks for the global command line probably gets nothing useful, and switch handling may differ between processes. I want every subprocess to read its switches through the same shared implementation as the browser process, and to have the process-wide command line populated from argv before it runs renderer or channel-wait logic, so that switch lookups behave the same in every process.

Right now `CefExecuteProcess` builds a `cef_process::ParsedCommandLine` from `args`, looks up `type` on it, passes it by const reference to `ChannelFromCommandLine` to read `--channel-fd`, and hands it to `RunStartupCallbacks`, which wraps it in a `cef_process::CommandLineImpl` before calling `OnBeforeCommandLineProcessing`. None of that touches the process-wide command line, so anything in the renderer that goes through the global accessor probably sees an empty or default object. There are also two parsers to keep consistent, the private one and `cef_base::CommandLineImpl`.

I'll parse once into a `cef_base::CommandLineImpl` (created with `false`, then `InitFromArgv`) and use `HasSwitch` and `GetSwitchValue(...).ToString()` for `type` and the channel switch. Once I know the process has a `type`, I call `cef_base::InitGlobalCommandLine(args.argc, args.argv)` so the global object exists before `RunRenderer` or `RunChannelWait`. The browser path returns `kExitBrowserProcess` before that call; I expect the browser initializes its global command line elsewhere, but that still needs a check. An unknown `type` also reaches the global init, which seems harmless.

I could keep the local parser and only add the global init, but then `type` and `--channel-fd` would be read by one parser while the rest of the process uses another, and any disagreement over `=` handling, empty values or the `--` terminator would be a silent mismatch. Using the shared class everywhere removes that. `ChannelFromCommandLine` takes `CefRefPtr<CefCommandLine>`, so callers pass `command_line.get()`. `RunStartupCallbacks` now takes the `CefMainArgs` and builds its own fresh instance, so whatever the app's `OnBeforeCommandLineProcessing` does stays on that copy, which is then `Detach`ed as before, and never leaks into the instance used for the channel lookup or into the global one. That means parsing argv more than once, which is cheap.

The validation inside `ChannelFromCommandLine` stays as it is: a missing switch, empty text, trailing garbage, a negative value or anything above `1 << 20` still yields a failure and `kExitNoChannel`. What I have to confirm is that the shared parser gives back the same value string for `--channel-fd=N` that the old one did, and an empty string when the switch has no value. After this, the `process/command_line.h` header and its implementation are probably unused; I'll look for other users before dropping them from the build.

Tests should cover a renderer launched with `--type=renderer --channel-fd=<valid socket>` and check that the global command line reports both switches inside the subprocess. They should also cover a missing or malformed `--channel-fd` still returning `kExitNoChannel`, a switch added in `OnBeforeCommandLineProcessing` not appearing in the global command line, and argv without `--type` still returning `kExitBrowserProcess`.